Several sources no longer match what the project's formatter produces. In the frame-summing code, long expressions are wrapped early, template headers sit on their own line, and a constructor's initializer list is split by hand. Elsewhere, trailing comments drift out of column. As a result, running the formatter rewrites files nobody meant to touch, and a format check flags them. That buries real edits in reviews. I want the affected files brought into exactly the formatter's layout, with no change to behaviour, so that formatting them again leaves them untouched.

In the accumulator file, the code is wrapped narrower than the formatter wants. In both `AddFrame16` and the inner loop of `Sum16`, the sum of four squared samples breaks after the second term, but the formatter fits three terms on the first line. `LoadLe` and `Sum16` put `template <...>` on a line of its own, while the formatter keeps a short template header on the declaration line. The `static_assert` in `LoadLe` is on one line that is too long, so the formatter breaks it before the message string. The `FrameAccumulator` constructor's initializers are split after `m_samplesPerWindow`. The formatter packs `m_framesPerWindow(0)` onto that line and moves only `m_frameBytes(...)` down.

I could change the formatter settings to accept the current layout instead. But the settings are probably the agreed reference. The other files drifting the same way point to the code being out of step, not the settings. So I reformat the code and leave the configuration alone.

The main risk is changing meaning while moving tokens. The comment above `AddFrame16` says the frames go into the sums in the order the results depend on. I keep every term, cast and operator in the same order and only move line breaks. For the 16-bit paths the sums are integer and exact anyway, as the `Sum16` comment says. Still, I don't want to reorder anything, and `AddFrame32` with its float sums stays as it is. The `static_assert` condition and its message text must stay character for character the same. The initializer list must keep its order, so the member-order warnings don't change. Comments keep their wording, for example the one about `kMaxFrames`.

The same pass touches other files, all whitespace-only:
- the trailing comments on the `WavHeader` fields and the `RunReport` fields are realigned into a column;
- the `m_irFileName` comment in `Run` lines up with its neighbours;
- the calls to `ReadFrame` and `CheckPassLength` are rewrapped;
- the test's `ds64` string and the `static_cast` chain are rewrapped;
- the `QTest::newRow` data rows get the input and output on separate lines.

The last change looks odd, but it is what the formatter emits for chained string literals, so I accept it rather than fight it per line. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test applies, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, including the `convertedFileName` cases and the RF64 and 16-bit reading tests. On top of that, a formatter check that reports no differences after this change, and a clean build to confirm the `static_assert` still compiles on the little-endian targets.